The numeric label factory and the plain label factory both open-code the same steps: allocate a label, put it at (0, 0) and make it visible. Any change to label defaults has to be made twice and can drift. One shared way to produce a default label is wanted.

Today placeNumericLabel reserves nursery space for a BufferedLabel with kLabelCells, places the young object with gNumericLabelProto and kBufferedLabelClassId, sets kSlotX and kSlotY to 0 and kSlotVisible to true, and then attaches the font. newLabel does the same steps for a KVLabel with gLabelProto and kLabelClassId. Only the type, prototype and class id differ, so I'm pulling those steps into a template in the label header, parameterized on the object type. It takes the proto and class id as arguments. A plain function returning LabelBase would force a cast at each caller.

The helper allocates, so rooting is still the caller's job. placeNumericLabel keeps its ObjectRoot on the font and reads it back after the call. The header needs runtime/vm/property.h for the cell setters. A test should check that both factories still give labels at (0, 0) that are visible and carry the right font.